The accounting code is moving into per-area namespaces: shared services under `core`, the ledger and report screens under `books`, voucher entry under `vouchers`, and the application shell under `app`. The property inventory tests still use the old `propertyinventory` name through a local alias, and they reach the print previewer, the `Answer` values and `runHandler` without any qualifier. Once the names move, the tests stop compiling. The tests should build against the new layout and check the same behaviour as before, so that the regrouping is shown to change nothing the user sees.

Today the test file opens with `namespace pi = propertyinventory;` and calls the inventory logic through that alias: `pi::refresh`, `pi::Row`, `pi::refusalOfCode`/`Name`/`Note`, `pi::numericCode`, `pi::insertRow`, `pi::PrintOptions` and `pi::setUp`. It also names `trialbalanceprint::setPreviewer` and `trialbalanceprint::rowHeightMm` with no prefix, and it uses `Answer::Yes`, `Answer::No` and `runHandler` bare. All of that works only because those names sit where unqualified lookup finds them.

The regrouping takes those names away. In the screen's own source, the alias to `propertyinventory` is already replaced: the grid model now sits inside `namespace books` and refers to `books::Row` and `books::refusalOfCode`. It also calls `core::ui().warning`. Other tests are moving the same way, to `core::Clock`, `core::screens()`, `core::Answer`, `vouchers::JournalSearchModel` and `app::Entry`. So the inventory functions probably now live directly in `books`, with the trial-balance print helpers nested as `books::trialbalanceprint`, and `Answer` and `runHandler` under `core`. Before relying on this, I still need to confirm the exact header declarations.

I could keep the alias and just point it at `books`, or add `using namespace books;` as the screen file does. I prefer writing `books::` out in full. The test already has its own `Row` (the `c.accounts` loop uses it) and a `Stored` type, and it also pulls in `reportitems` and `worktables` through using directives. A using directive for `books` could make a bare `Row` ambiguous, or quietly pick the wrong one. An alias named `pi` would also hide which area the call belongs to, now that the area is the namespace itself. Full qualification at each call keeps the test-local `Row` clearly separate from `books::Row`. For the same reason I qualify `core::Answer` and `core::runHandler` rather than add a `using namespace core`.

What else has to change is mostly mechanical. The `TearDown` reset of the previewer, the previewer hook in the print test, and the `rowHeightMm` comparison all need the `books::trialbalanceprint` prefix. The combined refusal check in `CodesNamesAndNotesAreCheckedAsTyped` gets longer and should be wrapped one check per line. The two using directives for `reportitems` and `worktables` stay as they are, since those namespaces are not part of this move. The CMake and target setup probably needs no change, because no file is added.

Edge cases are about name lookup, not behaviour. `books::Row` must be written wherever the inventory row is meant, as in the locked/view-only test that builds a row with code "20000" and passes it to `insertRow` inside `runHandler`. The bare `Row` must keep meaning the test's account row. If the headers happen to leave some of these names reachable from the global namespace as well, the qualified forms still compile, so the edits are harmless either way.

The tests should pin down exactly what they pinned before, with unchanged expectations. These include the refreshed table contents and the closing "29001|正味財産|1500|" row, the rollback when a trigger refuses the insert, the refusal text shown for "A01", the default button being `No` on the delete question, and the locked and view-only messages. They also cover the print row height matching `rowHeightMm` for spacings 5 and 8, and the PDF export being larger than 1000 bytes. If all of them pass untouched, the regrouping has changed names only.